Reading a whole file leaves the file open if anything throws between opening and closing it, for example when the buffer cannot grow. Every file this function opens should be closed on every exit path. Its results and error reporting should stay as they are.

Right now read_whole_file calls std::fopen and closes the file with an explicit std::fclose. That close only runs on the normal path, after the read loop and the ferror check. If bytes.append throws, the FILE* leaks. The other call sites that open files (can_write_file, write_report, create_placeholder) have the same fopen/fclose pairing, so I'm moving them all to one owning wrapper, FileHandle. It takes a path and a mode, tests true when the open succeeded, exposes get() for the stdio calls, and has close() for callers that need the close result. Here the close result never mattered, so I let the destructor close the file and drop the manual fclose.

One consequence is ordering. The file now stays open until after ferror is read and throw_io_error is reached, so errno from a failed read is no longer followed by an fclose before the error is raised. I still reset errno before opening. Tests should cover a missing path, which must still report "Opening the file". They should also cover an empty file, a file whose size is an exact multiple of the 64 KiB block, and an ordinary file, each returning identical bytes.